Painting a window control with many graphic child controls is slow. Before painting each child, the paint loop checks that the child is still in the parent's control list. That check alone makes one paint pass grow with the square of the number of children. Forms with large numbers of controls should repaint in roughly linear time, and children removed during painting must still be skipped.

Right now TWinControl::PaintControls copies FControls into a local list, because painting can change the child list. Before each child it runs std::find over FControls to check the child is still present, so a removed, possibly freed control is never touched. That lookup is linear, and it runs once per child, so one pass costs quadratic time. In the usual case nothing changes during painting, and all that work is wasted.

I will keep the copy but only do the lookup after the list has actually changed. A flag starts false. After each child's WM_PAINT, while the flag is still false, I compare FControls with the copy and set the flag if they differ. The comparison is cheap when sizes differ and linear otherwise, and it stops once the flag is set. Once something has changed, every later child is checked again as before.

There is one edge case. If a child's paint changes the list and then puts it back exactly as it was, the comparison sees no change. Every entry in the copy is then still a live child, so skipping the lookup is fine.

Tests should cover two things. First, a child that removes a later sibling during its own paint: that sibling must not be painted. Second, ordinary painting: every visible child is still painted, in order, starting at first.